Several source and test files do not follow the project's clang-format style. Some lines run past the column limit, some short `if` bodies sit on the same line as the condition, and some wrapped calls break in places the formatter would not choose. Running the formatter therefore produces a large diff, and a formatting check would fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only contain real edits.

In this test file, `SetUp` builds the `Mesh` with its arguments aligned under the opening parenthesis in a hand-aligned style. The `AMipmapFilterSamplesMadeLevels` test puts both `if (filterFirst)` and `if (!filterFirst)` calls to `setFilter` on single lines. Its `EXPECT_TRUE(image.near(4, 4, colour))` carries a streamed message on the same overlong line. The neighbouring files have the same kinds of drift: long `make_shared<Mesh>` initialisers, long `ElementsAre` lists, an `INSTANTIATE_TEST_SUITE_P` block, and long constructor and `glBufferData` lines in the buffer code. The likely cause is that this code was written or edited without the formatter being run over it.

I will run clang-format with the project's existing configuration and keep its output, rather than rewrapping by hand. Hand edits would only drift again, and the point is for the formatter to be a no-op afterwards. For each `if`, the formatter gives the body its own line without braces, which keeps the behaviour the same. The streamed message moves to a continuation line but still attaches to the same `EXPECT_TRUE`. Adjacent string literals, such as the two-part "BothFail" log, still concatenate. The trailing-comment alignment in the attribute-lookup test is cosmetic only.

Nothing beyond whitespace and line breaks should change, so no new test is needed. The existing GL and fake-GL tests should pass unchanged, including the exact call sequences in `ElementsAre`. Running the formatter a second time should produce no further changes.